Loading an archive makes a separate heap allocation for every entry name, which costs memory and time on archives with many entries. Names should be stored compactly and read as views that stay valid after a rename, while directory renames and repathing keep working.

Entry names are moving from an owned std::string in CFarEntry to a string_view into the archive's name storage. In this directory-tree code, RepathBelow and RenameDirectory build new names by adding a std::string prefix (newTop or newPathText) to entry->name.substr(...). While name is a std::string, substr gives a std::string and the concatenation works. Once name is a view, substr gives a string_view, and std::string plus string_view probably does not compile under the language level we build with. The smallest fix is to wrap the suffix in std::string before concatenating. I am not rewriting JoinArchivePath or switching to append calls, because the goal is only to keep this code building and behaving the same. I also make the local name const, since it never changes.

Aliasing matters here. We build the new name fully before calling RenameEntry. RenameEntry leaves the old bytes in place, so views into entries stay valid while the loops walk them. The underOldTop test indexes name[oldTop.size()] only after a length check, and that works the same on a view. Tests should rename a directory that has nested entries and check the full resulting names, including mixed-case prefixes. Other callers that concatenate onto a name, such as the quick-save test, also need a look.